The catalogue cannot import or export recipes. The cook needs to bring recipe files in and send all dishes, or one category, out as a PDF, a zip or a folder. The export window needs a set of exclusive choices to pick the format, and the form helpers have no way to build such a choice today.

The Controls helper builds every widget through named(), which gives each one an object name, an accessible name and a place. There are line boxes, text boxes, rich boxes, list boxes and images, but nothing for a one-of-many choice. The export window will offer PDF, zip or folder as alternatives, so I need a radio button made the same way as the other controls. I could build a bare QRadioButton inside the window, but then it would skip the naming and placement the other controls share, and tests would lose a stable object name to look it up by.

A radio button's visible text already serves as its accessible name, so I pass an empty accessible name to named() and document that in the header. I switch off auto-fill so the button does not paint its own background over the form. The header needs a forward declaration, and the source needs the QRadioButton include. A test should find each option by its object name, check that its text is right, and check that picking one clears the others in the same group.